The dialog test about a sheet that cannot be saved reads as a test of unreadable sheets and pins details of how the old file is kept as a backup. What it should state is the behaviour a user sees: a failed write is reported with the sheet's path, and OK keeps the window and the edits open until a save succeeds, which then exits with code 1 and writes a Visual Studio 2013 sheet.

Today the test writes a sheet that starts with a byte-order mark and a cut-off "<Project", plus an older .bak. It holds that .bak without sharing and answers the chooser with IDOK and choice 2. It expects one message under the shipped save-failed caption that names the sheet. A first IDOK must leave the window open with quit code -1. Releasing the hold lets a second IDOK quit with 1. Along the way it also asserts that the sheet still holds the unreadable bytes after the failed attempt, and that the old backup ends up holding those bytes. Its name says the point is keeping an unreadable sheet's bytes.

That framing is off. The held .bak is only a handy way to make the write fail. What matters in the dialog is the report and that OK does not throw away the window or the edits. Exactly what lands in the sheet and its .bak on failure and on success is probably better pinned by the tests that check files and .bak contents directly. So I rename the test, add a comment saying that a new sheet whose predecessor cannot be kept as .bak is reported, and drop the two byte assertions.

I can also drop the ASSERT_TRUE on the held handle. If the hold ever fails, nothing fails to write, and the expectation of exactly one message stops the test at once. The test still has to pin down the message caption and path, quit code -1 after the first OK, and code 1 plus ToolsVersion="12.0" after the hold is released.